When a contact has its first e-mail address empty but the second or third filled in, the addresses do not come back in the slots they were written to. After a round trip through the store, the second address turns up as the first, the third as the second, and so on. Users who deliberately leave Email1 empty, or who clear it later, then see their addresses shift position. Each of the three addresses should keep its own slot across writing and reading, whichever slots are empty, so that a contact reads back exactly as it was saved.

WriteContact currently removes every EMAIL attribute from the vCard. It then appends one attribute for each non-empty entry of kEmails, with nothing on it beyond the value. ReadContact walks the EMAIL attributes from e_contact_get_attributes in order and assigns them to kEmails[0], [1], [2] by position, stopping after three. The gaps are therefore lost on write. If Email2 and Email3 are set and Email1 is empty, the card holds two plain EMAILs, and reading fills Email1 and Email2. The slot information is simply never stored, so it cannot come back.

I could write an empty EMAIL attribute as a placeholder instead. But other programs reading the card may treat an empty address as an error or drop it. Our own reader would also have to tell a placeholder apart from a real empty value. A private parameter on each attribute is cleaner. I'll add X-TARNWEL-SLOT with the value 1 to 3, in the same X-TARNWEL- family as the reminder and CRLF markers. Foreign readers ignore the parameter. On read, when the parameter is present and parses to 1 to 3, it picks the slot. Otherwise the attribute falls back to its running position.

Edge cases follow from that fallback. Cards written by other programs, or by this code before the change, carry no parameter and keep the old positional reading. A value with no leading digits, or one out of range, makes std::atoi give something outside 1 to 3, so the position is used. The loop still stops after three attributes. If a card mixes marked and unmarked attributes, or repeats a slot, a later attribute overwrites an earlier one through set. That seems acceptable. std::atoi needs <cstdlib>, and I should probably check that the file already includes it. e_vcard_attribute_get_param returns a list owned by the attribute, so I don't free it.

The store contract test should set only Email2 and Email3 and expect Email1 to read back empty, with the others in place. The existing test fills the first two. I'll change it rather than add a separate one, since it already covers contact round trips for each store.